The debug log can only hide key bytes in load-key requests, and it works out which wire bytes carry them with its own escape handling, which does not quite match how the parser unescapes. Other commands and answers that carry keys or card data are not covered. I want the parser to say, for any frame on the wire, which wire bytes each body byte came from, so the logger can hide exactly those bytes.

UnStuffing copies or drops the bytes before the first position. It then walks up to the limit and turns FF 00 into FF and FF 01 into FE. An FF followed by any other byte is dropped and that next byte is read again; an FF at the limit is dropped. The output is only values, so nobody can map a body byte back to its place on the wire. The logger's load-key masking does that mapping itself, and for an FF followed by another byte it always swallows the next byte. That does not match the parser, so it can mark the wrong wire bytes.

I'll move the loop into a function, Unescape, that returns each body byte with its wire position and size: one byte, or two for an escape pair. UnStuffing will use it and keep only the values, so there is one set of unescaping rules. This is better than teaching the logger the rules again. On top of that, ReadWire finds the first FE, skips the length byte after it, and unescapes from there to the end of the data, past the frame's end too, as CheckAnswer reads it. BodyBytes gives back the plain values.

Edge cases: no FE leaves Start empty; a lone FE gives an empty body; the limit is clamped to the data size, and the reserve must not underflow when the first position is past the limit. The logger and the code that locates key positions for each command will build on this. A test should cover junk before FE, an escape pair, a stray FF before 02, and a trailing FF. It should check each value, position and size, and check that BodyBytes agrees with UnStuffing over the same bytes.